When a user clears cells in the grid with Delete (AllowDeleteCells), a cut, a drag-move or a dropped stream, read-only cells in the selection get emptied. Their text and flags are lost, and so are merged areas based on them. A user's clear should leave cells whose base is read-only, and which the program's can-edit hook does not allow, exactly as they were. A clear the program makes itself should still empty everything.

Today ClearBlock empties every cell in the block. It frees each cell's properties object, so the read-only flag goes with the text. It does not know whether the clear comes from the user or from the program. The Delete key in WMKeyDown, CutSelectionToClipboard, the move branch of RunSelectionDrag, and the stream placement behind LoadAtPointFromBinStream all reach the same code as the program's ClearRect. That is why a read-only cell vanishes under a user's Delete. I can't put the check into ClearRect itself, because the program's ClearRect must keep emptying these cells. I also can't reuse IsEditable, because it depends on Editing and would skip cells only because editing is off.

So I'll add a member flag next to FKeepNodes, set through value guards at the user entry points. Cut keeps the cells only when AllowClipboardAlways is off. I'll also add a public LockedForUser(Col, Row). It resolves the merged base, checks GetReadOnly, then asks DoCanEditCell. PlaceStreamCells needs the same skip. A test should press Delete over a plain cell, a read-only cell and a merged area based on a read-only cell. It should check that only the plain cell empties and that the flag and the merge survive. Then ClearRect should still clear the read-only cell and drop its flag.